Lists such as the payment list ignore the font size that the user asks for in the list request. The body is always set up without it. Each list's body should honour the requested font size, so printed lists come out at the size the user chose.

Today PaymentList::SetupPage reads the margins, sets up the header and footer, and then calls m_list.SetupBody with only the column count and the definition index. The font size sits in m_request.fontSize, but the body setup never sees it. The shared list builder appears to be moving away from holding request state itself. The same kind of change shows up in other call sites, which now pass m_request into FindShooterRow, SortResultRows and AutoTeams. So I hand the font size to SetupBody explicitly rather than have the builder reach back into the request. ListBuild.h also moves under a base subdirectory, so the include path here has to follow it.

This file only needs the include and the SetupBody call updated. The other lists, such as accounts, entries, statistics, time schedule, teams, labels and settlement, already have the same change. A test should check that a payment list built with a non-default font size produces body columns at that size. It should also check that the column layout set by OneLineOfColumns is unchanged.